When formatting changes what the text means, nothing tells the user. After such a run, the editor should report how many places changed meaning and where the first one is, by line and column. That lets the user check the spot or undo the run.

The message table already holds the formatter's prompts in Japanese. Examples are kRevertQuestion, which asks whether to go back to the text before formatting, and the hard-link warning. None of them covers a run whose result reads differently from the text before it. The corpus test switches KeepMeaning off to get the base rules, so meaning-changing rewrites probably do happen when that option is off, and the user is never told. I want one constant, kMeaningChanged, with placeholders %1 for the count of places, %2 for the line and %3 for the column of the first place. The caller then fills it in the same way as the other %-style messages, which I still need to confirm. One message with a count and a first position is better than listing every place, because a status line or a single dialog has little room.

I still need to check where the caller finds the places and whether the line and column are 1-based. A run with zero such places should show nothing. A test should pin down that the count and first position come out right, and that no message appears when the meaning stays the same.